The library tests repeat their own setup, connect and log-clearing helpers in many suites, and failure-path cases (a missing adapter, an injected write fault) are scattered among ordinary behaviour tests. I want one shared emulated world behind every fixture, with those failure cases gathered in the fault-injection suite.

The ConnectTest disconnect test now does two things. It checks the argument errors: PassThruDisconnect(7) returns 8 with "PassThruDisconnect invalid ChannelID (7)", and after an ISO9141 connect, 35 returns 2. It also uses faults_.fail on platform::Call::kWrite to make disconnect of channel 3 fail with 7 and "PassThruDisconnect: JmsgSendCmd returned 7", and then asserts the channel is closed anyway. That second half is a fault-injection scenario inside a connect suite. It leans on the per-fixture faults_ wiring that I am moving into a common EmulatedWorld, which FaultWorld will derive from.

I will keep only the argument checks here and rename the test to DisconnectOfAClosedOrForeignChannel. The write-fault case probably belongs in the FaultWorld-based suite. Whatever covers it there must still pin the return code 7, the exact error text, and the fact that channel 3 no longer counts as open after the failed write, because a failed send must not leave the channel half-open. The "device not connected" cases leaving the version, file-store and services suites need the same check, so that their coverage lands somewhere.